The skin controls each keep their own private layout numbers and colours: menu bar width, text indents, shortcut gaps, image offsets, group box caption positions, status bar panel gaps, title bar frame indices, message dialog button sizes. The same values are repeated under the same names in different files, sometimes meaning different things; the status bar and the menu each have a text indent, 3 and 4. Nobody can review or adjust the skin's metrics in one place. Gather these values so each is defined once and named by the control it belongs to. What every control draws must stay pixel for pixel the same.

The menu paints from a private set of numbers in its anonymous namespace: a bar width of 26 that `UIStyleChanged` copies into `m_barWidth`, a measuring pad of 40 that `measureItem` adds to the caption and shortcut widths, a text indent of 4 and a text top of 4 for the caption rectangle, a gap of 16 that keeps the shortcut off the right edge, an image offset of (4, 3) from the item's top left, and a grey of 0x808080 for disabled text. The group box, status bar, combo box, title bar and message dialog each keep a similar private block. They draw correctly. The trouble is that the skin's geometry is scattered and its names collide.

I want every control to take these values from one shared metrics header and to keep no copies of its own. The menu already uses `kMacMenuItemHeight` and `kMacMenuSeparatorHeight` without qualification, so it probably already pulls some metrics from skin::themes. That is the natural home. I could move the constants over under their present names, but that would fail as soon as two files pull in the same namespace: `kTextIndent` is 4 in the menu and 3 in the status bar. So each shared name carries its control as a prefix, such as `kMenuTextIndent` or `kStatusTextIndent`, and the values keep exactly what they are today. The disabled grey is the one value that really is common. The group box also uses it, so it stays a single shared `kDisabledText` as a `TColor`, and the menu's remaining uses of that name now resolve to the shared one.

Pulling metrics in by namespace instead of by single name also lets me drop the long lists of using-declarations. In this file I replace them with using-directives for skin::controls, skin::paint and skin::themes. The risk is ambiguity. If any name, `kDisabledText` for example, were defined in more than one of those namespaces, unqualified lookup would fail to compile. So I need to check that `loadMenuCheckMark`, `MenuItemStyle`, `loadSkinResource`, `OwnerFormStyle` and `ThemeElement` each resolve to exactly one declaration. The image offset was a `constexpr QPoint`, and its shared counterpart should be one too, so that adding it to `r.topLeft()` still works.

The other controls change in the same way: the group box caption origin and gap ends, the status bar panel gap and grip, the combo box arrow colour, the title bar frame count, glyph frames and outline overhang, and the message dialog button geometry. Each of those files needs the metrics header included. The menu file may need it too, unless it already gets the header through another include, and that still needs a look.

A test should hold the menu's geometry fixed. A measured item is the caption width plus the shortcut width plus 26 plus 40 wide, and its height is the item or separator height. The caption starts 26 plus 4 from the left and 4 from the top. The shortcut ends 16 pixels from the right edge. The icon or check mark sits at offset (4, 3). Disabled text is still drawn in 0x808080. A rendered comparison of each control before and after would catch any value copied wrongly.